The end-to-end download test declares the transfer finished as soon as the engine reports an idle transfer state. But the transfer's last step, including its message box, may still be running then, so the status text and button checks can run too early. It should wait for the whole transfer.

Today the test polls `dialog.Engine().Snapshot().transferState == kTransferIdle` until `kDownloadDeadlineMs` runs out. It then expects the status to read "Logger firmware updated to version 1.21" and both `buttonDownload` and `buttonDetect` to be enabled. The transfer state probably drops to idle before the final step is over, namely the information box shown through `ShowInformation` and whatever follows it. So the assertions race the dialog's own wrap-up.

I'll wait on `!dialog.Engine().Busy()` instead, since that should only clear once the entire operation, message box included, has finished. I'll add a comment saying so. Then I'll call `Settle(dialog)` under `ASSERT_TRUE` so queued UI updates land before the checks. I still need to confirm that `Settle` returns a bool and that the harness dismisses modal boxes on its own. I'll keep printing the status text on timeout. I won't poll for the final status text directly, because that would only wait for the text and leave the message box and button re-enabling unchecked. The test should still pin down the exact final text and the re-enabled buttons.